Unplugging a gamepad while a button is held or a stick or trigger is pushed leaves that input stuck. SDL can hold a Guide release back for a moment and then drop it along with the device, so the release never arrives. The pad's number then goes to the next device, which starts out showing buttons down, axes off rest, and bound named inputs still held. When a pad is removed, everything it holds should be let go and its axes brought to rest before the removal itself is reported. Game code and the host should see this as ordinary releases.

Today `dispatch_gamepad_device_event` only fills in the gamepad event with the device, wraps it and hands it to `app->dispatch_input_event`. For a removal that means whatever the core has recorded for that pad stays as it was. If the last release never came, the buttons stay down and the axes keep their last values. SDL does this with a Guide release it holds back and then drops with the device. Because a later device can get the same number, the stale state passes on to a pad that never pressed anything.

The core already handles a similar case. On focus loss, `release_held` walks the held keys and mouse buttons and sends up events for them. I want the same for a removed pad. I will call a `release_gamepad(gamepad, timestamp)` step before the device event is built and dispatched. It sends a button-up through `dispatch_gamepad_button_up_event` for each held button. Then it sends an axis event with value 0 for each axis that is not already at 0. All of these carry the removal's timestamp.

I could just erase the pad's entries quietly, but I am not doing that. Going through the normal dispatch paths means the host routes each one as `ge_up` or `ge_axis`, `ongamepadup`/`ongamepadaxis` fire, and names bound to those buttons let go. That should also make `gamepadreleased` true on the next tick. Fixing it only in the SDL module would help that backend alone. The state belongs to the core, so the core is where removal should mean "let go first."

Several edge cases matter. A receiver may change the held maps or shut the core down while a release is being dispatched. So I walk a snapshot of the codes, check `contains` again before each one, and stop as soon as `app->has_shutdown` is set. If shutdown happens during the releases, the device event is not sent either. I will pull the copy-the-keys loop out into a small `snapshot` helper and use it for the mouse-button loop in `release_held` as well. Axes already at 0 get no event. A pad with no recorded state, and a second removal of the same pad, must produce only the device event. Other pads keep their buttons and axes untouched.

The unit test holds a button and axis on pads 2 and 3, plus a few more inputs on pad 2 with one axis at 0, then removes pad 2. It checks that the up events come before the axis events and that the device event comes last, each behind a host route, with the expected kinds. It checks that the state is already clear by the time `ongamepaddevice` runs, and that pad 3 is unchanged. It also checks that removing again, or removing an unknown pad, yields only the device event. A second test shuts the core down in the first release and expects that release and its host route to be the only calls.

On the SDL side, I move the virtual-joystick attach and detach helpers into shared test support. I also add a tap-and-unplug helper that presses a button, pushes a stick and a trigger fully, and detaches before the Guide release gets through. An engine-level test plugs pads in and out, tapping every mappable button, and asserts that each newly added pad and every bound name start at rest.